The demo message reader gives up on a message only when it runs past the end of its block. It should also reject bytes that are not a protocol message, and keep the rest of that block instead of failing. It should also be able to skip a demo's first line, its CD track line, before parsing.

Today the reader throws BlockOverrun only when a read passes the block's `length`. The message loop catches it once and copies the rest of the block. That name covers one cause only. A message id outside the protocol is another reason to stop decoding and keep the remaining bytes, and the same catch should handle it. I'm renaming the exception to BadMessage and rewording the comment, and the comment on `Need` changes with it. The throw sites and the catch in the loop need the new name. A second exception type with its own catch would only duplicate the recovery path. I'm also declaring SkipFirstLine. It reads up to and including the first line feed, or to the end of the stream if there is none.

Tests should cover three cases: a demo with no newline, which must not hang; an unknown message id, whose block bytes must be copied unchanged; and an overrun that recovers as before. The camera-source flag in the command struct is probably related sound work. I still need to check how it interacts with this reader.